Pixmorph handles two kinds of graph badly. A PNG that was cut short, for example by a full disk or a killed module, either gets a vague "Unable to read image data" line or, depending on where it is cut, may come through as a picture with missing rows. Large graphs are refused: Qt's own memory bound rejects an 8000 x 6000 image. A cut image should be reported as cut short, saying how far the file goes and where its data should end. Images up to 8192 x 8192 pixels in all should convert. Larger ones should get a clear ERROR line giving their size and the limit.

ConvertImage opens the file descriptor into a QFile, wraps it in a QImageReader, calls Prepare and then read. The only error it reports about reading the image is Reader.errorString(). That gives two problems. First, a truncated file is left to the decoder, which either fails with a generic message or, per the note on the bitmap loader, returns an image whose missing rows hold whatever memory they happen to contain. Second, Qt's default allocation limit of 128 MB decides which sizes are too big, and it refuses ordinary large graphs such as 8000 x 6000.

For truncation I check the file's own structure before decoding and fail with "the image is cut short: " plus the reason. I use the same check the BMP loader uses, so both paths agree. I still need to confirm that it leaves the file position where the reader expects it. For size I don't just raise Qt's byte limit, because a byte limit depends on pixel format. Instead I read the header size with Reader.size() and refuse anything over 8192 x 8192 pixels. I multiply in qint64 so large sides can't overflow. The allocation limit is then set from that pixel count at 8 bytes a pixel, the most a pixel takes when read (16-bit colour with alpha), converted to megabytes. If the header gives no valid size, the check is skipped and the allocation limit still applies. The top-of-file comment should list these causes of failure.

Tests should pin down three things. The exact cut-short message, with the byte count and the byte where the IDAT chunk ends. Refusal of an oversized PNG, built with just a token data chunk so the test never holds the picture. Successful conversion of a big image within the limit, with its rows deflated one at a time. An analysis run should also end "not completed" when a graph can't be converted, keeping the files it did make.